Two GUI benchmarks for the history screen each build the same backing stores by hand. Each one resets the service locator, loads the en-US locale, creates the box provider and IO provider under a temporary folder, wires the scan and creation repositories, defines its own pass-through barcode lookup, and fills the ScanRecord and CreateRecord boxes. The two copies have already started to drift apart. The wanted outcome is one shared setup that both benchmarks use, so that a change to how the history store is wired happens in one place and every benchmark measures the same configuration.

Right now each benchmark's History struct does all of its setup in its constructor. It resets ServiceLocator, registers the view factories and l10n, and waits on S::load for en-US. It then makes a BoxProvider at folder/store and a PlatformIOProvider with library and cache paths, builds a DeviceCreateCodeObjectImageService and a CodeObjectFromBoxFactory, and assembles HistoryScreenBloc::Collaborators. Those collaborators hold the box scan and create repositories, the view factory, a local NoLookup stub, a RecordingErrorLog, a MainScreenCubit and HistoryStoreFailures. Last, it waits on the database and calls fillBox for each box. The export benchmark also holds on to provider and io, and it needs io and the renderer to build its DeviceIOExportService. The other benchmark wraps its filling in a free fill function tied to recordCount.

The code is duplicated, and the NoLookup class is copied word for word in both files. I want a small helper for benchmarks, a HistoryStores type in its own header, that takes the folder path. It does the locator and locale setup, owns io, renderer and collaborators, and offers a fill(perBox, record) method. Both History structs then hold a HistoryStores member next to the QTemporaryDir. The export one keeps building its ExportCompanion from stores.io, stores.renderer and the scan and creation repositories in stores.collaborators.

I could instead pull out a single free function that returns the collaborators. That would not work for the export benchmark, because it also needs io and the renderer, and those have to be the same instances that feed the repositories. An object that keeps them as members covers both uses. Passing the record generator into fill lets each benchmark keep its own record function and count. The count stays the caller's choice: count / 2 in one benchmark and recordCount / 2 in the other.

Member order matters. stores is initialised from folder.path() in the member initializer list, so folder has to be declared before stores, and it already is. The helper must also wait for the database before fillBox writes into the sqlite files, as the current code does. Otherwise fill could race the provider creating the schema. The locator reset has to stay inside the helper's constructor, so each History still starts from a clean locator.

Beyond the new header and its source, any build list that compiles the benchmarks probably needs the new file added. The now-unused includes, such as the product lookup header, can be checked afterwards. These are benchmarks, so the real test is that both still build and run. The first-load bloc should show the same number of records as before, and the export companion should still see the filled scan and creation stores.